When several bank statements or notifications are read in one sitting, each batch of entries has to be matched on its own. Open balances, the record of entries already seen, and any corrections the clerk makes by hand are not carried over to the entries that come next. The set of entry keys already read is held as full strings, which grows large for a long history. A manual assignment that fails part way can also leave the match half changed. Entries should be matched as they arrive, with balances and corrections carried forward and failed assignments leaving nothing behind.

Today `matchEntries` takes the whole list of entries at once. It builds an `OpenBalances` and a `Matcher` on the stack, copies the `QSet<QString>` of keys already read into a local `seen`, and walks the entries. Each entry is either marked `AlreadyRead` or matched, and the owners of assigned and candidate documents are recorded. All of that state disappears when the function returns. `assignByHand` works on the result afterwards against a `const OpenBalances &`, so a hand assignment never changes what later entries see as open.

I want matching to become a stream that outlives one call. A `MatchingStream` will own the balances, the seen keys and the matcher. Its `add` takes one entry by rvalue, appends it to the `Matching`, and either marks it `AlreadyRead` or matches it and records owners, exactly as the loop does now. `matchEntries` becomes a thin wrapper: it reserves space and feeds every entry through a stream, so its results should not change. The matcher is held through a `unique_ptr` because `Matcher` is private to this file. That forces an out-of-line destructor. `Matcher` currently stores `const MatchingOptions &o`, which is fine inside one function but would dangle once the stream outlives the options the caller passed. So I am changing it to hold the options by value.

`MatchingStream::assign` must keep the balances honest. It unbooks the match's current assignments, calls `assignByHand`, then books whatever assignments the match holds afterwards. That only works if a failed `assignByHand` leaves the match exactly as it was. Right now it does not. It takes `Match &` and clears `candidates`, sets `how`, and inserts into `owners` before it checks, for example, that a returned debit names a direct-debit document. I will have it work on a copy of the match and write the copy and the owner back only on the two success paths. An out-of-range index goes straight to `assignByHand`, which reports that there is no such entry, and the balances are not touched.

For the keys, I considered keeping `QSet<QString>`. However, a long-lived stream seeded with every key ever stored holds every full key string. Instead, `EntryKeys` stores the first 128 bits of a SHA-1 of each key's UTF-8 bytes, as two 64-bit halves. A collision that hides a genuinely new entry is astronomically unlikely, and I accept that. `insert` returns whether the key was new, which lets `add` test and record in one step. I am adding a constructor from `QSet<QString>` so existing callers keep compiling, plus an initializer-list constructor for tests.

The header needs `EntryKeys` with its `Digest`, plus hashing and equality for the container behind `m_digests`, and the `MatchingStream` declaration. The `matchEntries` signature also changes to take `const EntryKeys &`. Callers of `matchEntries` and of `assignByHand` still need a look. Any place that relied on `assignByHand` inserting the owner on failure would change behaviour, though that seems unlikely to be intended. The new statements table elsewhere probably feeds this stream when several files are read in turn.

Tests should cover several things. `matchEntries` should give the same entries, matches and owners as before. A key repeated within one `add` sequence, or present in the seeded keys, should come back `AlreadyRead`. After `assign` moves an entry from one document to another, a later `add` should see the first document open again and the second reduced. A failed assignment should leave the match, the owners and the open amounts unchanged. `EntryKeys::insert` should return false for a repeat, and `contains` should agree with it.